When the store files cannot commit a group of changes during a catalogue import, for example because the disk is full or a device fails, the run says nothing and still reports the reply as walked. The operator should get one clear console line saying the catalogue was not saved, and the run's outcome should show this. That way it is known that the next run will import the whole catalogue again.

Today the header lists the ways a run ends: open failure, temp-file failure, not requested, download failed and walked. A walk that stores records into indexed files whose commits fail still ends as kWalked. The file comment only promises a console line for failures in opening files, reading the parameter record, trusting the code or host, emptying the reply, and writing the batch. The walker is gaining a `stopped` flag in WalkSummary. It is set when a store file reports status "30", and the walk breaks at the first record that meets it. This header has to give that situation its own RunEnd value and its own console text. Then the caller can tell a walk that finished from one whose changes did not all reach the store files.

I am adding a new enum value instead of reusing kWalked with a flag, because callers already switch on RunEnd. I am adding a separate constant with the Portuguese message style that matches the others. The run implementation still needs a look so that it maps summary.stopped to the new end and prints the line. A test should feed a store file that returns a permanent error. It should check that the new end is reported, that the commit-failure line is printed, and that a clean walk still ends as kWalked.